Setup writes the run file "<title>.exe" at the installation's root, but nothing stops a title from naming a file the package already puts there: Uninstall's "uninstall.exe" or one of the package's root files. One would overwrite the other. Such titles should be refused, with a reason, and matched the way Windows matches names.

Today the header offers CheckApplicationName. It limits a name to kMaxApplicationName characters, requires it to be a valid title, and refuses "quillmarsh" in any case. Nothing compares the resulting "<title>.exe" with the other files at the root. I'll add a check that takes the title and the list of root file names and reports a clash, with the reason in *why when given. The uninstaller's name becomes a shared constant so Setup and the check can't drift apart. A second entry point returns the name that would be replaced, so Setup can say which file it is.

A plain case-insensitive compare isn't enough, because the system opens files differently. It ignores case, including ANSI code page letters beyond ASCII. It drops trailing dots and blanks. It accepts short names like "UNINST~1.EXE" for a long name. All three belong in the comparison. Callers in Setup and the packager still need a look so they pass the real root list. Tests should cover each rule: "Uninstall", "uninstall.", a title matching a root file in different case, a non-ASCII case pair, a short-name alias, and a title that doesn't clash and returns empty.